On a database server, every statement that carries values currently costs more than one trip: it is prepared and then run, even when it runs only once. On top of that, the check for whether a table exists asks the server's catalogue on every call, and the action log makes that check before every write. Over a slow link this makes ordinary work sluggish. One-off statements with values should reach the server in a single trip. Repeated table-existence checks should not keep asking the catalogue. Any text a user types must still be stored and found exactly as typed.

Today `Database::exec` on the server takes the direct, unprepared path only when `params` is empty. Any statement with values falls through to the prepared path further down, so a single insert or lookup pays for a prepare and then an execute. `hasTable` on the server is itself such a statement: a `scalar` over `information_schema.tables` with one bound value. So each existence check is a parameterised round trip, repeated for every write the action log records.

For one-off statements I want to send the text with the values written in. Statements a run repeats already have `execPrepared`, and caching a prepared handle for every one-off statement would only pile up handles. I let the driver's `formatValue` produce the literal for strings, byte arrays, dates and times, because it escapes those the same way it escapes a prepared statement's values. Numbers and everything else I write as their text inside single quotes. The server then infers each value's type from where it stands, much as it does for an untyped parameter, so `IDGOS = '100'` behaves like a bound integer. I refuse such a text outright with a `DbError` if it contains a quote or a backslash, rather than trusting it. NULL goes in bare.

Substitution needs the statement cut at its placeholders. I scan the translated text and skip anything inside single or double quotes, so a `?` in a quoted literal or identifier is left alone. A doubled quote closes and reopens the quote, which lands in the right state. I do not handle comments, and I assume statements passed to `exec` carry none. I cut the pieces only from the statement text, before any value goes in, so a `?` inside a value is never counted. If the number of pieces is not the number of params plus one, I throw with both counts instead of sending something malformed.

For `hasTable` I keep, per `Database`, the set of table names already found present, lower-cased on the client, which also replaces the `lower(?)` in the query. I cache only positive answers, so a table created later is still found on its next check. A `DROP` or `ALTER` sent through `exec` clears that connection's set; I detect it crudely from the first six characters of the trimmed, upper-cased text, which is enough for the schema statements this program issues. The destructor removes the entry, so a later object at the same address cannot inherit stale names. The SQLite branch of `hasTable` keeps querying `sqlite_master` on every call.

Alongside this, `packDatabase` should stop running `VACUUM` on the server: autovacuum reclaims space there, and a server `VACUUM` would also go through every other database schema on it. Other callers that relied on `exec` preparing parameterised statements on the server probably deserve a look.

A test should run awkward typed texts through both `exec` and `runPrepared`. These include an embedded quote, a `?`, a backslash-quote, something resembling an escape-string prefix, dollar quoting, a lone `?` and a double-quoted name. Each should read back unchanged and be found by equality. A `LIKE '%?%'` match should count exactly the two values that hold a question mark. `Ini` must still exist after a value that reads like a drop statement. A statement with two placeholders given one value must throw `DbError`.